The CLI prints the wrong thing after an analysis on windows that have several analyses, or that write worksheet pages, a grid or a window of fields. Today it always prints one generic form text, whichever analysis button was pressed. It should print what the pressed analysis itself produced. Form errors such as an unknown control, a missing list position or cell, or a disabled button should end as usage errors with the usage text and exit code 64. They should not be reported as internal faults.

Today runAnalysis presses entry->analysisButton and then writes form->cliText(), which by default is resultText(). That cannot tell which analysis produced output, and it breaks once worksheet pages are written fresh when chosen rather than stored together. The form now offers renderingOf(button), which gives that command's report, its pages one after another, or its grid or field-window rendering. So I print renderingOf(entry->analysisButton) instead. applyPress also checks !c->enabled itself and throws the CLI's own UsageError. The form now throws form::UsageError for a disabled button, an unknown name, or a bad index or cell. It derives from std::invalid_argument, so in run() it would otherwise fall through to the std::exception branch and print "계산오류: 내부 오류". I add a catch for form::UsageError that prints the same message and kUsageText and returns kUsage, and I drop the duplicate disabled check. The unknown-button check stays, because find() returning a non-button still needs the CLI's message.

Outcome gains a showWindow field before close, so the positional brace initialiser in the Failure handler would put false into a std::string. I rewrite it as a default-built Outcome with status and message set, which is robust to future fields. Tests should check three things: pressing a disabled button exits 64 with usage text; an out-of-range setIndex also exits 64; and a multi-analysis window prints the pressed command's rendering.